The channel tests run over SDL's dummy audio driver, which plays silently in real time. A sound the test starts keeps playing, and may end, while the test goes on, so checks on which channels are busy depend on timing. The tests also reach into SDL_mixer directly (Mix_Playing, Mix_AllocateChannels) to see channel state. I want these tests to run over an output that plays only when the test asks it to. A sound that is started should still be playing when the test looks, the checks should not depend on how fast the machine is, and the tests should not include SDL_mixer.

Today SetUp calls UseAudioDriver("dummy") and then FSOUND_Init with 32 channels. Every assertion about channel state goes straight to SDL_mixer. Mix_Playing(channel) answers whether one channel is busy, Mix_Playing(-1) counts the busy ones, and Mix_AllocateChannels(-1) reports how many channels exist. The dummy driver mixes on its own clock. LongSample is ten seconds of sound, which is meant to outlast any test, but the correctness of these tests still rests on that timing assumption. They also stay tied to SDL_mixer's API even though the library under test is meant to hide it.

The other sound tests are moving to a recording output that keeps what it plays and advances only when asked, through Play, PlayUntilSilent and Recorded. The voice state sits behind Voices() on that output. I want the channel tests on the same footing. SetUp keeps a pointer from UseRecordingOutput() in m_output, and a small Voices() helper returns m_output->Voices(). TearDown stays CloseSoundOutput(). Because nothing is mixed until the test asks, a started sound stays playing for the whole test. The ten-second LongSample is no longer needed to hold sounds open, but it does no harm, so I leave it as it is.

The translation of each check should be one to one. Mix_Playing(channel) == 0 becomes EXPECT_FALSE(Voices().IsPlaying(channel)), and == 1 becomes EXPECT_TRUE. Mix_Playing(-1) == n becomes Voices().PlayingCount() == n. Mix_AllocateChannels(-1) == 32 becomes Voices().ChannelCount() == 32. After that the SDL_mixer include can go. I could have kept a thin wrapper around Mix_Playing, but that would keep the tests tied to the dummy driver's real-time mixing, which is exactly what makes them fragile.

The edge cases these tests cover have to survive the move:
- Freeing a sample stops every sound it has playing, and its channel comes free again for FSOUND_FREE.
- Locking a playing sample stops only that sample's sounds and leaves another sample's sound playing. PlaySound on it is then refused with -1 until it is unlocked, and afterwards two sounds play.
- A failed lock, one that asks for 160002 bytes past a 160000-byte sample, leaves the sound playing.
- A busy channel 5 is taken over, so only one sound plays. Channels 32 and -2 are refused.
- A second FSOUND_Init keeps the open output, with ChannelCount still 32.

For each of these I need VoiceMixer's view to match what SDL_mixer reported. For example, a voice that has been halted must no longer count as playing, and the channel count must reflect the number given to FSOUND_Init. That is worth a check in the VoiceMixer code.

The recording output, VoiceMixer and UseRecordingOutput probably come from SoundTestSupport.h alongside the other test changes, so I should confirm those names and signatures there. The other suites also stop using UseRecordingDriverForThisTest, the temporary-file cleanup and the post-mix polling. One of them also calls UseSoundOutput(nullptr) in TearDown, and I should check whether this fixture needs the same reset.

The tests should pin down exact counts and per-channel state at each step, with no sleeping or waiting anywhere. Any remaining flakiness would then point at the library, not at timing.